Looking up type, link, root and times for many paths, mostly in the same few folders, resolves every full path from the root each time. Renames already avoid this by keeping the last folder open between calls. Path lookups should get the same speedup when one thread looks at many paths in a row. The results must be exactly the same as without it.

Today `pathInfo(path)` is a single virtual function. On POSIX it stats the whole path through `statxPath`, which calls `statx` with `AT_FDCWD`. For mount roots it also builds `path + "/.."` to compare devices. Renames already take a per-thread `RenameCursor` that holds the last folder open, so a rename in the same folder works relative to that handle. A scan-like caller that asks `pathInfo` for sibling after sibling gets none of that. I want the same mechanism for lookups. So I'll rename the struct to `FolderCursor`, because it is no longer rename-specific, and update every `renameFolder` override: POSIX, dry-run and fault-injecting, plus the tests. Then `pathInfo(path, FolderCursor*)` becomes the virtual function, and `pathInfo(path)` becomes a non-virtual forwarder passing `nullptr`. I prefer this to adding a second virtual next to the old one, which would let overrides drift apart. Each override then needs `using FileSystem::pathInfo` so the one-argument form stays visible. The fault-injecting wrapper must pass the cursor through.

On POSIX I'll pull out the folder/name split that the rename path does into a shared helper. It refuses relative paths, dot names, doubled separators, NULs and names that may be too long; those go the whole way. `statxAt` takes a folder descriptor. `isMountRoot` takes a lazy path builder, so the full path is built only when the kernel lacks `STATX_ATTR_MOUNT_ROOT`. "/" has to be handled apart from it now. A test should check that every path, including the awkward ones, reads identically with and without a cursor.